The numeric-edit test has a private helper that types an entry the way the line shows it: hex digits after "0x", or a negative number's magnitude with its sign. Other edit tests need the same typing, so it should be shared instead of copied.

Today typeEntry sits in the anonymous namespace of this test file, and only typedOutsideRefused uses it. It branches on the text. An entry starting with "0x" has those two characters dropped and the digits passed to enter. An entry starting with "-" has the sign dropped and the magnitude passed to enterNegative. Anything else goes straight to enter. Because it is file-local, any other test that wants to type values as displayed would have to copy those branches. I move it out under a clearer name, enterAsShown, next to the shared input helpers. Where enter and enterNegative are defined still needs a look, because the new helper has to sit where it can reach them.

The body stays as it is. The "0x" test still comes before the "-" test, and only the lowercase prefix is recognised. A hex string with a sign would take the negative branch. The only call site then becomes enterAsShown(edit, entry), and the local typeEntry is removed from this file. The existing data rows of typedOutsideRefused already cover hex, negative and plain entries. If they still pass, that shows the shared helper types exactly what the local one did.